Test prompt doubles keep re-implementing the same thing: a subclass overrides ChoosePath just to record what path was proposed, then forwards to ScriptedPrompt. Each suite names its own copy differently, so these checks drift apart. Any test should be able to see the path requests the shared scripted prompt received, without writing its own override.

In the frame-editing tests, the prompt subclass keeps a proposals vector of strings. It overrides ChoosePath to push request.proposedPath and then calls ScriptedPrompt::ChoosePath. Another suite has a near copy that stores whole PathRequest objects in pathRequests. The cause is that ScriptedPrompt itself records no path requests. The fix is to put a pathRequests vector on ScriptedPrompt and have its ChoosePath push every request before it looks at the scripted paths. That way a request is logged even when no path is queued and the call returns false. I keep whole PathRequest objects rather than bare strings so tests can check more than the proposed path.

Here I drop the proposals member and the ChoosePath override. The real-progress forwarding overrides stay as they are. In KlipNamesTakeTheClockTimeTheWindowShows I switch to m_prompt.pathRequests and read proposedPath from its first entry. The test still asserts that exactly one request was made and that the filename is 103005_1.wav.